Loading a large exam file is slower than it should be, and much of the cost is in memory handling rather than in reading. Every question and answer text read from the file adds a shared, thread-safe reference count on the block that holds all the texts, one increment per text. The text block also has its own private way of getting large memory on huge pages, which the other storage filled during a load cannot share. Loading should get faster, large exams should still load and export exactly as before, and texts must stay valid after loading ends.

Today `CompactText::Block::Make` gets small blocks from plain `operator new`. Blocks of at least four 2 MB pages are aligned to the huge page size and given an `madvise` hint. A `large` flag records which kind of delete `Release` must use. `TextBlockBuilder` creates one block for the whole file, and each text it hands out from that block calls `Hold()`, an atomic `fetch_add` of one. On a large exam that is one atomic operation per text, all on the same cache line.

My plan is for the builder to take a very large advance count up front with a single `Hold(AdvanceHolds)`. It then counts down a plain member, `unmade`, as it makes each text. When the builder ends it calls `Release(unmade + 1)`, which returns its own reference together with every advance it did not use. Only doing a plain count and adding the total at the end would not be enough, because a text made early can be released while the builder is still filling the block. The count would then reach zero and free the block too soon. The advance keeps the count above zero until the builder is done. Using 1 << 48 means `unmade` cannot run out in practice. For that to work, `Release` has to take a count and compare the old value against that same count.

For memory, I want the huge-page handling to live in one shared place that the answer storage can use as well. `Make` will take room from it, and `Release` will give the room back. Because giving room back needs the size, the block will store its total size, header included, in place of the `large` flag. I still need to check how that shared room deals with small blocks and with being handed memory back.

Tests should cover these cases: texts that outlive the builder stay readable, a builder that makes no texts frees its block, and exporting a large exam gives text identical to building it whole.